The main window wastes space and behaves unevenly. An empty band sits above the first panel. The "Peržiūrėti formą" button is bolted on outside the designed layout. The chosen workbook's path is kept in a hidden label that serves no one. Tab jumps around the window instead of moving through it the way it reads. The program-folder text should begin at the left edge of the status line. The window should be compact and read top to bottom, with the viewer button in its proper place. Keyboard users should reach controls in a predictable order.

Today the window is fixed at 725 by 617. Its top panel, Panel3, takes the first 81 pixels and holds nothing anyone uses, so Panel2, Panel1 and the status bar are all pushed down by 79. The "Peržiūrėti formą" button is created in code by addViewerButton rather than placed in the form, so it has no designed geometry. The hidden lb_dok_link label doubles as storage for the workbook path, and its placeholder text equals runs::kNoWorkbookPath. Tab currently runs btn_close, btn_perziura, btn_formos, cb_asmuo and then along the top. That jumps from the bottom panel to the top and back.

I drop the empty band. Panel2 then starts at 0, Panel1 at 328, the status bar at 519, and the window becomes 538 high. The size lives in setFixedSize inside the look code, which is moving out of MainWindow into applyMainWindowLook, so it changes there. The viewer button becomes a regular control at 385,140, 310 by 35, just below "Uždaryti programą". The code then only needs to attach its menu, so addViewerButton becomes makeViewerMenu. The lb_dok_link label goes away entirely. choices_ already holds the path, and defaults to kNoWorkbookPath when nothing is chosen. Keeping a second copy in a widget only invites the two to drift, so the workbook tests compare against choices().workbook().path and the kNoWorkbookPath constant instead.

For the tab order I could simply rewrite the expected list by hand. That would rot the first time a control is added. Instead I want the test to derive reading order from geometry. It collects every visible, enabled widget that accepts Tab focus and sorts by top edge in window coordinates. It then groups widgets whose vertical extents overlap into one line and orders each line by left edge. Grouping by overlap rather than equal tops matters, because buttons and the combo box on one row differ in y and height by a few pixels. The explicit list stays as well, for the startup state. There, focus begins on btn_close, the disabled btn_kvd507 and btn_papildyti are skipped, and Tab goes to btn_perziura below and wraps to the top.

The edge case is the disabled run buttons, which would otherwise make the geometric check depend on state. So the second half of the test chooses a.xlsx first, which enables them. It starts focus on cb_asmuo and expects exactly 13 stops beginning with cb_asmuo. It then checks that a 13-step Tab walk matches the derived order exactly.

The status line should show the program folder starting at its left edge. I check that lb_aplankas maps to an x of at most 4 within StatusBar1 once the window is exposed. The position is only meaningful after layout, hence the show and wait. Since the README screenshot is taken in a temporary folder, the screenshot tool should overwrite lb_aplankas with an installed-looking path. Otherwise the picture would show a scratch directory.

Alongside this I tidy MainWindow. The copyright hover behaviour moves into a small hover-link helper, which removes the event filter, and the run result display moves out as well. Some unused includes go. I also fix include ordering in two run files and reword the ChoiceDefaults header comment, which now also covers the caption and years. The tests should pin down the new size and panel rectangles, the viewer button's geometry and text, and that lb_dok_link is absent while the choice still reports the marker. They should also cover the explicit and derived Tab walks and the folder label's left alignment.